The config, mods and decensor fuzzers keep their scratch files in temporary folders that are made lazily on the first input, wherever the default temp path points. Nothing checks that these folders really sit inside the fuzzer's private, process-lifetime tmpfs. Scratch folders should always be inside that private folder, be checked before anything is written, and any failure should show up at startup, not mid-run.

Today each fuzzer's LLVMFuzzerInitialize calls private_tmp::Make with only a name. The scratch folders come from a function-static QTemporaryDir built inside the first LLVMFuzzerTestOneInput call, or inside Archive for decensor. Mods passes QDir::tempPath() plus a pattern; the others use Qt's default. The comment says these folders go to a tmpfs that ends with the process, but that holds only if the temp path resolves into the private folder, and nothing checks it. If it doesn't, the fuzzers write their archives, staging trees and manifests into a shared temp directory.

I'll switch to a private_tmp::QtDir, taken from the private_qt_dir.h header. Each file gets a Scratch() accessor holding a function-static instance with a per-fuzzer name and pattern, and a comment above it records that it is checked to be inside the private folder before anything is written. Initialize calls Scratch() right after Make, so a bad location fails before any input is run. Decensor skips that early call when DECENSOR_FUZZ_FEED is defined, because then only Feed runs, which writes nothing. Make now also takes argc and argv in every fuzzer, including shaderlog and sfxdsp; why it needs them is a point I still need to check in that helper. A test should pin down that the scratch path lies under private_tmp::Folder() and that a folder outside it makes the run stop.